When a table's rows are flushed and fewer than a full batch are waiting, the direct SQLite writer builds and prepares a new INSERT text for that exact row count. Over many tables and odd remainders this fills the statement store with near-duplicate statements, each built and compiled once. Flushing should use only a small, fixed set of statement shapes per table. Also, when an insert step fails, the reported problem should still carry SQLite's own error for that failure. Today the statement is reset before the failure is reported, which probably loses that detail.

Today Flush works out rows as Values.size() divided by Count. It keeps one cached text, FullBatch, for a full Batch and calls Sql(rows) for any other count. It hands that text to Owner.Statement, binds every waiting value, steps, then resets and clears bindings before clearing Values and reporting failure through Owner.Fail(Problem). Every distinct remainder therefore means a distinct statement text, and probably a distinct prepared statement, so a table can end up with up to Batch of them. Because sqlite3_reset runs before Fail, the error Fail reads is probably no longer the step's own.

I split the waiting rows into chunks: a full Batch where it fits, and then repeatedly halve the row count until the chunk fits what is left. That gives Batch, Batch/2, and so on, which is only a handful of shapes per table. Each text is built once and kept in a map keyed by row count, which replaces FullBatch. I move the binding and stepping into an Insert(rows, first) helper that binds from an offset into Values. On failure it clears bindings but skips the reset and just returns false, so that Flush can call Owner.Fail(Problem) while the error is still current. A failed Statement is reported the same way, through Fail in Flush, and the problem Statement itself fills is ignored. I still need to check that Fail really picks up the database error in that case too. Values is cleared on both paths, as before.

Halving from an odd Batch still reaches one row, so any remainder that is a whole number of rows terminates. The loop does rely on Values always holding a multiple of Count. Otherwise rows drops to zero and done never advances, so I should confirm every caller keeps that true. Tests should flush remainders such as one row, Batch minus one, and exactly Batch, and check that every row lands in order. They should also force a failing insert, for example with a constraint violation, and check that the problem carries SQLite's message.